Writing a catalogue report takes far too long. A catalogue's file URIs alone run to tens of megabytes, and building each one costs more than it should. The JSON report should come out noticeably faster, with URIs that stay byte-for-byte the same. Callers should also be able to percent-encode a piece of a path, not only a whole absolute path with "file://" in front of it.

Today AppendFileUri writes "file://" and then walks the absolute path. For runs of kept bytes it calls out.append once per escaped byte and once more at the end, and for each escaped byte it appends a three-character array. With hundreds of thousands of paths, that pile of small appends and the growth checks inside them add up. I am switching to a single resize to the worst case of three bytes per input byte, writing through a raw pointer, and then shrinking to what was actually written. That caps reallocation at one per call and keeps the loop branch-light. Reserving capacity and keeping the appends would still leave the per-append bookkeeping, so I am not doing that.

I am also dropping the "file://" prefix from the function and renaming it AppendUriPath. The JSON writer can then encode a shared directory prefix once and each piece separately, or so I expect. FileUri now starts its string with "file://" itself. The header and every caller of the old name need updating, including probably the report writer that is moving to a sink. Edge cases are an empty input, an input that is all escapes (exactly three times the size), and bytes of 0x80 and above, which must use unsigned nibbles. Tests should pin exact output for kept characters, "/" and "%", and a non-UTF-8 byte, and check that text already in `out` stays untouched.